In the SMS list, a failed message that is waiting to be retried shows its failure reason followed by the full date and time of the next attempt. This is long and the reason gets cut off. Since retries come minutes apart, showing only the hour and minute is enough, and the whole text should fit in its column.

Right now SmsListFields builds by_failreason in SQL. When billstate is 2, sendtimes is below 4 and nexttry is not null, it appends the whole nexttry value in brackets with " 重新发送". Otherwise it shows just the failure reason, or an empty string. The full timestamp, such as "2020-01-01 10:01:00", takes up most of the text. I'll keep the string-building in SQL, where the other display fields are already made, and cut the value with substr(a.nexttry,12,5). That gives hh:mm, assuming nexttry is stored as "yyyy-MM-dd hh:mm:ss", which I should confirm. Dropping the date is fine because the pauses between attempts are minutes. The comment should say so.

On the list window I'll widen the 失败原因 column in SmsListWindow from 260 to 300 so that a longer reason plus the retry time fits. The existing test in TestSmsScreens should now expect "无效的手机号码（10:01 重新发送）". The plain "余额不足" row for sendtimes 4 should stay the same.